Loading a TCP address file whose port has more digits than the port field holds quietly uses the wrong port. For example, 100012 gets cut to its first five digits, so Polling connects to a port the file never named. A port that is too long should be kept whole and refused as out of range when Polling starts.

Right now bLoadTCPClick only puts the loaded host and port text into edHost and edPort. The port field keeps five characters, so a six-digit port from the file is cut short. Whatever later reads the field then gets a valid-looking number, like 10001 in place of 100012, and no error is raised. I want the port to come from the full string the file holds. So after setting the text, I also set connection_.tcpPort from LeadingNumber on the whole port string. The field can still show the cut-off text, but the connection carries 100012. The start-Polling check then probably refuses it as out of range. I still need to confirm that check actually logs an "out of range" message.

In the test I write a long.tcp file with Host=127.0.0.1 and Port=100012 using the files helper, and load it through bLoadTCP. Then I check that Connection().tcpPort is 100012. After clicking cbStartSend, Polling must stay off and the log must contain an entry with both "100012" and "out of range".